When the voucher date is set from outside the date field, such as a tool naming the date or a test setting it, the provisional number, balance and rate do not follow. Today they only update when focus enters and leaves the date field. Setting a date should be enough to bring them up to date, without having to fake focus moves.

Right now, setDate only stores the date. The number, balance and rate lookup all happen in leaveDate, and leaveDate compares the date against m_dateOnEntry, which enterDate records on FocusIn through an event filter on the date's line edit. Any caller that is not the window has to bracket setDate with enterDate and leaveDate, as the tests do. I want two operations instead. editDate holds a date still being typed. setDate fixes the date and calls a private followDate. followDate compares against m_followedDate, the last date it handled, not a date captured on focus-in. That way the focus hook on the date field is no longer needed, and I can drop it while keeping the one on the rate field.

An empty date still becomes today. In Modify mode, the rate lookup still happens only if an earlier date was followed, and load resets m_followedDate before calling followDate. The window has to change too: the dateEdited handler calls editDate, dateLeft calls setDate without leaveDate, and save calls editDate. Tests should cover that setDate alone looks up a stored rate and is kept on save, and that the "typed away" empty-date case goes through editDate.